Finding the folder behind a drive letter in the disk map, which happens for each disk of the storage set-up one letter after another, can apparently still stall when that letter is a volume whose server has gone silent, such as a share. The whole lookup then waits as long as the map's own bound allows, which can be a minute or more, even though only the map is needed. A letter already known to be a volume should be found at once, with its folder and volume mark intact, and the other letters should not be held up either.

The existing test, silentVolumeHoldsNoReadingOfTheDiskMap, covers reading the map as a whole while a volume is silent. It does not cover the narrower lookup by letter, CDriveMap::GetDrive. That lookup runs for each disk of the set-up in turn, so a single look at a paused mount multiplies across the set-up. My guess is that the lookup still touches the path behind a letter even after the map has marked it as a volume. If so, a paused FUSE view stalls it until the bound runs out. I still need to check the lookup code itself to confirm.

The rule I want is that finding a letter reads the map alone. A letter marked Volume is not looked at again, so its path and mark come from what was recorded while it still answered. Shortening the bound would only shrink the wait, not remove it. Skipping the look keeps the lookup from blocking at all, however long the bound is set.

The test needs to make any wait obvious. I set CDriveMap::SetBound to Bound(60000), far above the Bound(5000) the lookup is given, and reset it with a scope guard. It needs a FUSE view, so it is skipped unless that is available, and it runs in its own mount namespace. D is mapped to the mounted share and E to a plain healthy folder. Reading D once while the view answers must show Volume set.

Then I pause the view and run GetDrive('D') through std::async. If the future is not ready within the bound, I resume the view before failing so the stuck call can finish and the test ends instead of hanging. The scope guard resumes the view as well if an earlier check fails. On success the entry must carry the shared path and the Volume mark, and E must still resolve to its own folder. At the end I resume the view and wait for VolumeCall::CallsOut() to reach 0, so no call from this row is still out when the next test starts.